The block readers tie several unrelated layout choices to one question: whether the file reads today's columns. In particular, *FRAME-RLS records are read as two-line releases only when current columns are on, so the release layout cannot be chosen apart from the column layout. Readers also hand a keyword line back to the driver by seeking the raw stream to where that line began, and each block decides per line which record class to make. The reader should treat these layout traits as separate settings and hand lines back without seeking, while the parsed records and their file offsets stay the same.

Today `FrameReleaseBlock::ReadDataLine` picks `JoinTwoLines` whenever `Profile().ReadsCurrentColumns()` is true, and `JoinUntilComma` otherwise. So the physical shape of a release is decided by the column flag. The base `MidasBlock::ReadDataLine` and `JoinTwoLines` remember `stream.Tell()` before each `Profile().ReadLine`. When a line ends the block, or the second line of a release turns out to be a keyword or blank, they `Seek` back so the driver reads that line again. Record creation goes through the virtual `CreateRecord`, which `GroupBlock` and `FrameReleaseBlock` override with `MakeRecordFor<Legacy, Current>`, so the class is chosen again for every line.

I'm moving the readers onto a line source that can hand a line back. It can also rewind to an earlier offset and report the offset of the line it just gave out. The layout becomes a plain set of traits: `releasesOnTwoLines` drives the release reader, and `currentColumns` is only consulted when the block is opened. In the base reader and in `JoinTwoLines`, a single line I have just read and don't want goes back with `HandBack`, which is cheaper and clearer than a seek. `JoinUntilComma` is different. By the time it meets a keyword it may have joined several physical lines, so handing back one line isn't enough. It keeps using the stream's `Tell`, and for the keyword case it calls `lines.Rewind(keywordLine)` so the source drops anything pending and cuts from that offset afresh. `m_nLineOffset` now comes from `lines.Offset()`, and that must still be the start of the first physical line.

With the record class fixed at opening, the `CreateRecord` overrides here and the include of `CurrentRecords.h` go away. `ReadBlock` calls the stored maker instead. The model reader's opener sets the maker to the current record class when the layout reads today's columns. That opener and the header changes go along with this. Any other block subclasses probably need the same treatment, which I still have to check.

Tests should cover several cases. A two-line release followed directly by a keyword line. A one-line release whose next line is a keyword or blank, where that line must be read next by the driver. A classic comma-ended record interrupted by a keyword, where the block ends and the keyword line is reread whole. Record offsets and `RejectedOffset` must match what the seek-based reader reported. Finally, a layout with current columns but classic releases, and the reverse, should now both read.